The PPD writer only refuses a label size if its PageRegion line is too long. A size name holding a line break, control character, double quote, colon or a reader keyword is written as it stands. A pasted name with a carriage return can then put extra lines, such as a *cupsFilter2 entry, into the queue's PPD. Sizes larger than the supported maximum are also written, and they will not read back. Such sizes should be refused before anything is written, each with a plain message saying what is wrong. A failed write, such as a full disk, must keep the old PPD and report the failure.

Right now MakePPD runs tooLongSizeName() before it builds the document. That function walks the sizes, builds the PageRegion entry for each one (the longest of its four entries), and returns the name of the first whose UTF-8 length passes QuasiSets::kMaxLineBytes. MakePPD then wraps that name in a fixed "too long" message. That is the only check on sizes. A name holding "\r" or "\n" goes straight into the entry lines and splits them, so whatever follows the break becomes a new PPD line. A double quote or a colon breaks how the entry is parsed when it is read back. A name containing a keyword the reader looks for, such as DefaultPageSize, can be mistaken for that keyword. A dimension that is huge or not finite is written too, and the reader cannot take it back.

I am widening the helper into sizeProblem(), which returns the whole user-facing message instead of a bare name. Each failure needs different wording, and the caller should just pass the text to fail(). For each size it checks three things in order. First, LabelSize::nameFlaw(size->Name), which names the offending character class or keyword. Second, LabelSize::inRange on WidthMM() and HeightMM(), with LabelSize::kMaxMM in the message. Third, the existing PageRegion length check, whose message stays as it is. I am putting the name and range rules on LabelSize, not in this file, because the custom-size editor has to reject the same names when they are entered, and the reader has to agree on the range. A local regex here would let the three drift apart. The name check comes first because a line break could otherwise be blamed on length or ignored.

There are edge cases. inRange compares whole points, so a size of exactly kMaxMM, read back from its rounded points as slightly over, still passes. NaN and negative sizes fail that check. The first bad size stops the loop, so the user sees one message, and since this runs before any file is touched, nothing is written.

The write path also changes. QSaveFile is replaced by SafeFile::replace(path, bytes, &error), which reports the reason through an out-string. The aim is that a disk filling mid-write leaves the old file whole and no temporary file behind. PPDLoc is still set only after a successful write, so no queue gets a cut PPD. I should check that SafeFile actually removes its temporary file on failure.

Tests should pin down several things. Each bad name (CR with a cupsFilter2 tail, LF, quote, colon, BEL, a keyword) gives exactly one message starting "The label size name \"" and leaves the folder empty. A simulated full disk keeps the old file and does not set PPDLoc. A generated line of 255 bytes is written and one of 256 is refused.